The five value labels in the Qt window each pick their own font size today. A long serial or disk size shrinks only its own label, so the column reads unevenly, with one line small and the rest at the platform size. All five values should share one font: the platform's, kept at full size when everything fits, and made smaller only as far as the widest value needs, never below a readable minimum. On Linux the banner also asks for "MS Sans Serif". That face does not exist there, and on a minimal system fontconfig can hand back a monospace face, which misaligns the banner text. The banner should get a proportional sans face.

Right now `setText` on a value label calls `fittingFont(value, width)` for that one label only. It starts from `QApplication::font()`. If the text's advance fits, or the point size is not positive, it returns that font unchanged. Otherwise it estimates a size in quarter points from the width ratio and then steps down by 0.25 until the text fits or it reaches 6 points. Each label therefore ends up at its own size. An 18 TB total-size line can sit at a smaller size than the drive name above it, and the column looks ragged. The only test for this, `longValuesFitTheirLabels`, checks that the total-size and serial texts fit their labels. It never compares the labels with each other.

I want one font for the whole column. After any value changes, a `fitValues` method on `QtForm` measures the widest of the five texts and sets one font on every label. The label width comes from `values_[0]->contentsRect().width()`, which assumes all five labels share a width; that is probably true of the layout, but I should confirm it. I'll move the sizing into a pure `layout::fittingSize` template that takes a `widest(size)` callback. The Qt code keeps the font handling, and the arithmetic lives in the layout header next to the twip helpers, with `smallestValuePoints` set to 6.0.

The old search only ever stepped down from its guess. Hinting makes widths grow unevenly, so the proportional guess can also come out smaller than necessary. The new search first takes the floor of size × available / width, in steps. If the widest text fits at that size, it steps up while the next size is still below the original and still fits. If it does not fit, it steps down until it fits or reaches the minimum. That gives the largest fitting size on the quarter-point grid, which the test can assert directly. Each size I try builds a font engine, so the stepping should stay short.

There are some edge cases. A platform font with no point size (pixel-sized) is left alone. A value still too wide at 6 points, such as a long fuse file-system name, gets the minimum and is cut at the right. For that reason every label must have word wrap off, and the "fits" check only applies above 6 points. If every value fits at the platform size, the font stays exactly the platform font.

For the banner, I'll call `QFont::insertSubstitution("MS Sans Serif", "Liberation Sans")` before `namedFont` is applied, so Linux resolves the old Windows bitmap face to a proportional sans. `controlsSitAtTheirTwipGeometryWithTheirColoursAndFonts` should then expect Liberation Sans for `labelStatus`, and it should check that no control resolves to a fixed-pitch face whatever fontconfig has installed. `<cmath>` moves from the form source into the layout header along with the arithmetic.

The replacement test, `valuesShareOneFontAsLargeAsTheWidestAllows`, runs four cases: short values, a 270 GB disk, an 18 TB disk, and an overlong file system. For each, it checks that all five labels have the same font and the platform family. It checks that the font is smaller than the platform font exactly when the case expects it, never under 6 points, and without word wrap. The widest value must fit unless the size is at the floor. When the font was reduced, a quarter point larger must no longer fit, which pins the search to the largest size rather than a merely safe one.